When a sample-program case in the batch tests fails, the report does not say which program it was. Googletest prints the parameter as a dump of raw bytes, and the struct holds pointers, so the output is useless. Failures should name the sample by its file. The suite also carries tests that add little and should be trimmed. The batch key-option parsing test is one of them, along with several elsewhere.

SamplePrograms is parameterized on Sample, a plain struct whose members include const char* fields such as file and last_message. Googletest has no printer for this struct, so it falls back to a hex dump of its bytes. For a struct of pointers that dump says nothing about which program failed. The fix is a PrintTo(const Sample&, std::ostream*) overload beside the struct, in the same namespace so argument-dependent lookup finds it. It only needs to write s.file. Printing every field would make each case name noisy, and the file alone already tells the cases apart.

I also want to drop KeyOptionTakesOneCharacterOrAKeyName. It builds argv vectors by hand and calls parse_batch_options. It checks that "esc@2" becomes key 27 at time 2.0 and that "a" becomes 'a'. It also rejects "ab@1", "@1", "x@-1" and "é". That parsing is probably also exercised elsewhere, through the key inputs the batch runs use, but I still need to confirm that before deleting the test. The same kind of trimming applies in the other test files. There I am removing redundant entries from the damaged-image table and a few motion and RIX-start tests, and I will check each one against what remains.

Nothing in the production code changes. After the edit the sample cases should still run, and their failure output should show the file name in place of bytes. KeysReachKeyInAndAStopKeyIsNoEnd, just above the removed test, stays as it is.